Opening Help > Contents creates the help window without setting where it goes or how big it is. On smaller displays it can end up partly off-screen. The help window should open at a sensible size, centred on the work area of the main window's screen, and fully visible.

Right now HelpContentsClick builds a THelpForm on first use and shows it, but never gives it a geometry, so the size and position are left to whatever defaults apply. A new test is going to check that the help window's frame lies within its screen's availableGeometry, and today nothing makes that true. The window-placement helpers already deal with screen work areas: workAreaBelow picks the widget's screen and falls back to the primary screen. I'll pull that lookup out into a shared workArea and add centredFrame. It clamps the requested size to the work area with boundedTo and centres the result there. That way a small screen shrinks the window instead of pushing it off the edge.

I'm centring on the whole work area rather than using workAreaBelow, because help is not a strip-docked tool window. I'll apply placeFrame only when the form is first created, so if the user moves or resizes it later, that placement isn't undone the next time it's shown. The test should trigger HelpContentsClick with the main form visible, process events, and assert that the help window is visible and that its frameGeometry fits inside availableGeometry.